Reading a combo box's entries, and picking an entry through its pop-up the way a user would, are written out by hand in this GUI test file. The editor code has its own private copy of the entry reader. These copies can drift apart. I want one shared version of each so every form test drives lists the same way.

Right now this test file defines its own `EntriesOf`, which walks `itemText` over `count()`. It also defines `Choose`, which works like this:
- It returns false when `findText` misses.
- Otherwise it opens the pop-up and scrolls the item into view.
- It clicks the item's centre if its `visualRect` fits inside the viewport.
- If not, it sets the view's current index and sends Return.

The combo-box fill code keeps an identical private `Entries` in an anonymous namespace. Nothing ties these copies together, and any other GUI test wanting the same behaviour would have to copy them again.

I'll move the two test helpers into a shared widget-driving header and include it here. The callers then keep their behaviour, including the click-or-Return fallback and the false return for a missing entry. `Choose` depends on QTest, so it can't live in the editor code. That is why the test-side helpers stay separate from the editor-side one. The editor's `Entries` moves into its shared form helpers, and `SelectComboBoxText` and `SelectComboBoxIndex` call that version instead.

I still need to check whether the shared header keeps the same names, or whether the call sites in this file need renaming. The existing tests should pass unchanged. Ideally one test also chooses an entry that starts out of sight, so the Return path stays covered.